When a frame window is maximized, its caption answers the platform as plain client area. Double-clicking it does not restore the window, and right-clicking it does not open the window menu. Both work on a normal window. The caption of a maximized window should again answer as caption whenever the frame is moveable, so these gestures work. The window must still not be draggable while maximized. The borders, which lie beyond the monitor's edges, should stay client area.

Today ZoneHitTestCode returns Caption for fzCaption only when Moveable and not Maximized, and Client otherwise. It treats the caption of a maximized window as no handle at all. The side effect is that the platform never routes the caption's double and right clicks to the frame. Dropping the Maximized condition from the caption case fixes that. The frame's own mouse handling then has to refuse the move itself; that still needs a check. Edges and corners keep sizing only when Sizeable and not maximized. The buttons other than close, help, minimize and maximize keep answering the border code.

Once the caption answers as caption while maximized, PlainHitTest's caption region matters more. Right now it is everything with Y < R.Top and X < W, and that includes the top border and the top of the side borders. Maximized, that border sits beyond the monitor's edges, so it would become a caption strip that nobody can reach sensibly. So when Layout.Maximized is set, I limit the caption to PlainCaptionBand. Minimized and rolled-up windows keep the old rule. The header comment needs updating to match.

The tests should cover these points. Maximized, (10, 1) and (1, 10) give fzNone, while minimized or rolled-up they still give fzCaption. A point in the band is caption in all three states. ZoneHitTestCode on fzCaption goes by Moveable alone. The integration tests should check that a maximized caption answers HTCAPTION when moveable and HTCLIENT when not.